When a host operation fails, the system can only show a plain failure message. It cannot show the full error information window: help context, description, and, for a failed host program call, the return code and the client access messages. Users need that detail to diagnose failures. It should appear as a modal window in the GUI and as equivalent printed text in batch runs.

Today QtPrompter offers message, failure and confirm. Each is a QMessageBox call on m_parent, so a failed host operation reaches the user as a single line of text. The prompter interface is the one place where dialogs are shown, so the error information window belongs there too. It needs a new pure-virtual method that takes a report struct, which every prompter must then implement. That means the Qt one, the batch one (which prints the same texts and counts as a failure), and the scripted test prompter.

In the Qt prompter I create the ErrorInfoDialog lazily on first use and keep it for reuse rather than building one per error. Each time I refill it with the report and run it with exec so the call returns only when the window closes. Callers probably set a busy override cursor around host work, so I restore it with QGuiApplication::restoreOverrideCursor before the dialog opens. A test should check that the scripted prompter records the report and its description.